GPS tracks can only be used from the command line today: placing photos by a track is a separate run on its own. The window should offer a "文件" menu with "载入轨迹…", "用轨迹定位照片…" and "移除轨迹". Users could then load tracks, see them on the built-in map, and place photos by them without leaving the window.

The window's header holds action groups per menu. MapMenuActions and EditMenuActions are both structs of QAction pointers, reached through const accessors. The menu bar now has three menus: "其他", "地图" and "编辑". The shell is gaining a track session and a geotagging part that need actions to hook onto, so I'll add a third group in the same shape: one struct with load, geotag and clear pointers, a file_menu_ member and a FileMenu() accessor. I could hand out bare QAction getters like ExportAction, but a struct keeps the three together, as the other menus do.

The new menu goes after the existing ones so their indices don't shift. "移除轨迹" starts disabled, since nothing is loaded yet. The other two entries get tooltips. The window test should change to expect four menus, "文件" last, with exactly those three entries in order. The rest of the wiring, such as enabling the clear entry once tracks load, belongs to the shell code that owns the actions.